The two main grids, stock and order, are not connected to the main window. When the grid logic recalculates totals, enables or disables commands, needs its columns refitted, refreshes photos, reacts to the user moving into a cell, or clears the loaded-file labels, nothing appears on screen. The result is that the totals lines stay stale, toolbar commands do not follow the grid state, and the field help, column captions and photos do not follow the active cell. The grids' window-side notifications should reach the real form widgets, the way the other grid hooks already do.

SetWindowHooks already attaches the form to several unit-state hook tables. It does this for the grids' visible-columns toggle and for gCmdInputHooks.ShowDataTab, among others. Each lambda captures f and checks it before use. The gGridsView table still has unbound members for the stock and order totals text, the command enabling, column fitting, photos, cell entry and clearing the file labels. I'll fill each one only when it is empty, matching the `if (!hook)` pattern around it, so a test or another part of the program can install its own version first and keep it.

Half of these are one-line forwards to TForm1: Label_RpPan and Label_RpOrd for the totals, plus UpdateStockCommands and UpdateOrderCommands. FitGridColumns and CellEntered receive a GridData&, so I tell the grids apart by comparing addresses with the members of gMainGrids. Fitting covers four grids: pan, ord, TgRis and RisTot. Cell entry only concerns pan and ord. For those two it shows the field help for the column, updates the column captions and refreshes that grid's photo. Entry into any other grid does nothing on purpose. RefreshPhotos refreshes both photos. ClearFileLabels empties StaticText_nf_pan, StaticText_nf_ord and Label_nf_Ord. I'm not adding a separate hook per grid, because the table is already shaped around a grid reference and the address comparison keeps it one entry each.

Some gGridsView members stay unbound for now: ShowStockActivation, ShowOrderActivation and ShowEdgeBandingItems. These belong in the unbound-services test's still-to-come list together with SetStockGridHeaders. That test should pin down that, once the form is built, every gGridsView hook bound here counts as bound and is absent from the still-to-come list. A UI test could also go further and check that entering a stock cell changes the field help and that the totals labels receive the text passed to them.